Starting the program is slow because the list printer holds a printer object from the moment it is built. Setting one up loads the printing system, so every launch pays for that even when nobody prints. Printing should only cost time when it is actually used.

Today ListPrinter owns a QPrinter by value, m_printer, so building the ListPrinter builds the printer. Constructing a QPrinter loads the printing system, and that work happens during program start whether or not the user ever prints. The printer() accessor just returns that member. I want the QPrinter made on first demand instead. I'll hold it in a std::unique_ptr, add the memory include, and have printer() create it when the pointer is empty. Then every caller goes through the one accessor and never touches a null pointer.

The header alone is not enough. In the source, print(), showPrintDialog() and printList() all use m_printer directly. Each of those uses has to go through printer() instead, including the page setup and the call to ReportPainter::print. A test should check that building a ListPrinter creates no printer. It should also check that the print range set before the dialog is still there when printList reads it, since both steps must get the same printer instance.